The test where a levy service is killed mid-group only checks afterwards that nothing of the group survived. That passes even when the catch-ups never reached the database before the kill, so it proves nothing about rollback. The test should also confirm that, at the moment of the kill, both persons' assessments and interest rows had already been written inside the held transaction.

Today the test pauses the held service, checks held.txt, sees interestRows() at "0" and marked() at "2", then sends SIGKILL. Afterwards it checks that interestOf(1) is positive and equal to interestOf(2), and it counts the catch-up rows. None of this shows whether the killed process had sent its statements to the server. If the rows were still buffered in the client, for example held for the group's single write through KeepWritesIn, the "nothing was kept" outcome would hold trivially. That matters more now: the change to WriteLedger routes rows without an interest date through their post instead of the kept writes, and the DoSyncDetails change moves the base sync inside the try on the non-catch-up path. Both change when rows reach the server.

Just before the kill I read trx_rows_modified from information_schema.INNODB_TRX, joined to PROCESSLIST on the thread id and filtered on the test database's name. I take MAX with COALESCE to 0 and parse it with std::stoi, so an empty result becomes 0. After the rerun has computed the interest counts, I assert the figure is at least 2 plus both interest counts: two claimed assessments and every interest row. I use ≥ rather than == because other row changes in that transaction should not break the test.